Opening a stored declaration takes the same five steps in several places: the declarations list, a test helper and a benchmark helper. Each sets Modo, CSDC, Ejercicio and Periodo and then calls InicializarDatos. These copies can drift apart. Every caller should open a stored declaration the way the list does, through one shared operation on the declarations object that reports whether the declaration still exists.

Right now `openForAnnex` in the bench support namespace gets `GeneralKR::objDeclaraciones()` and sets `Modo` to `declaracion::Abrir`. It assigns `CSDC`, `Ejercicio` and `Periodo`, calls `InicializarDatos()`, and ignores the result. After that it marks `objAnexos` as coming from the summary and unmodified. The test helper `AbrirDeclaracion` and `frmKRListaDeclaraciones::cmddatdecla_Click` repeat the same steps, though the list assigns `Periodo`, `Ejercicio` and `CSDC` in that order. So I'm adding `cKRDeclaraciones::AbrirGuardada(csdc, ejercicio, periodo)`, which does those assignments and returns what `InicializarDatos` returns, and I'm pointing all three callers at it.

A free helper in the support code would not reach the list window. A member function keeps the "open a stored one" sequence next to `InicializarDatos`. Here the bench keeps ignoring the bool, as it does now. The list still checks it so it can report that the declaration is gone and reload. The anexos flags stay after the call, in the same order. The existing tests and the bench should pin down that opening a stored declaration loads the same values as before.